A store can only be searched by headword today. Words that appear inside an entry, in its definitions, examples or phrases, cannot be found, so a user who remembers a phrase but not the headword that explains it gets nothing. Writing a store should also build an index of the visible text of every entry. A text shared by several entries must appear in the results once, under the entry it really belongs to. A GCIDE article should be found under its own headword, not under one of the phrases it also explains. Otherwise the same article shows up many times, or under a misleading headword.

Right now StoreWriter creates the entries, texts, headwords and meta tables. AddText stores each text's HTML compressed under a new id, and AddEntry links an entry key to a text id and queues a Pending record with the normalized headword. Finish sorts those records into the global order and writes the index file. Nothing indexes the words inside the texts. Texts are also shared: AddEntry lets many entries point at one text id, and that is why a naive per-entry full-text index would not work.

If I indexed each entry's text separately, a shared GCIDE article would be stored and matched once per phrase that points at it. If I indexed each text under the first entry in the global order, the article would often land under an alphabetically early phrase instead of its headword. The better owner is the entry whose headword the text's heading starts with, and the heading is the first line of the visible text. When several headwords match, the longest match wins, so "run" does not beat "run out" when the heading reads "run out". Only when no headword matches do I fall back to the first entry in order.

For the comparison I reduce both the heading and the headword to a key, HeadingKey. It keeps the letters and digits, lower-cased, through ICU's u_isalnum and u_tolower, and capped at 64 bytes. Stress marks, blanks and punctuation drop out that way, and the test is a plain prefix comparison. I compute the heading key in AddText, where the HTML is at hand anyway, and pass the visible text to the full-text writer there too. A store holds a great many texts, so I append the keys into one string, m_headings, with end offsets, rather than keeping a vector of strings. AddEntry then looks up its text's key slice and updates a per-text Shown record holding the pending index and the match length. An empty headword key never claims a text.

Ranks exist only once Finish has sorted. So I write the full text from Finish, once the order exists and before the index file is written. WriteFullText frees the heading keys and inverts the order into pending index to rank. It turns each Shown into a rank and then walks the ranks. The first time a text with no heading match comes up, that rank claims it. Each text is emitted exactly once, as a pair of rank and text id, to FullTextWriter::Build. A text that no entry references has no rank and simply is not indexed, which seems right.

Because AddEntry now indexes m_headingEnds and m_shown by text id, it must reject a text id outside 1 to m_texts instead of indexing out of range. Elsewhere the headwords table setup gains the full-text table through FullTextTable::Create. Pending gains a textId and the header gains the new members. The constructor creates the FullTextWriter beside the part file, and the destructor drops the writer before any other cleanup. The test environment probably needs a helper that builds stores from entries whose HTML starts with a headword paragraph, where one entry can reuse an earlier text.

Tests should pin down three things. A text shared by an article and its phrases is indexed once, under the headword its heading begins with, even when a phrase sorts first. The longest matching headword wins. A text whose heading matches none of its entries goes to the first of them in the global order. A search for a word from the body should return that single entry.